The File menu shows a genealogy import item, but it is always greyed out: today it sits in the group of actions whose windows are not part of the program yet. The genealogy import is ready, so the menu item should open it, and like the yearbox import it should be available only when a project is open for writing.

In TfrmMain::UpdateActions, actFileImportGenealogy is in the loop that calls setEnabled(false) unconditionally, next to actFileOptions, actTopicsEditCategories and actToolsProgramOptions. In CreateProjectActions it has no connection to any slot. So the item is dead in two ways: it never becomes enabled, and clicking it would do nothing. The import writes topics into the project, just as the yearbox import does, so the enabling rule should be the same. That rule is `writable`, not `open`, which is what the read-only actions such as export use. I move the action out of the always-disabled loop and into the loop with actFileImportYearbox, and the other three stay disabled as before.

For the click, I follow the yearbox pattern. I declare actFileImportGenealogyExecute next to actFileImportYearboxExecute in the window's header and connect the action through guard() like its neighbours, so that an exception ends up in the usual handler. The body probably belongs in its own source file, the way the yearbox import has MainImportYearbox.cpp, and it opens the genealogy wizard. A test should pin down three things: the action is disabled with no project and with a read-only project, it is enabled on a writable project, and triggering it asks for a file. The prompt fake now records the start folder and filter of open dialogs, so the test can check those.